The test suites for the API client library register their GoogleTest suites under bare names such as UploadForm, DownloadAttachment, Records, Endpoints, ClientHeaders, ParseError and HttpTransport. Once these tests run in the same binary or report as tests from other parts of the project, those generic names can collide with other suites or at least blur where a failure comes from. A gtest filter also cannot select the API tests as one group. Every suite name in the API client tests should carry a common api prefix, so the suites are unique and can be filtered together. The test logic should stay as it is.

In this file the tests are declared with suite names UploadForm, UploadAttachments and DownloadAttachment. The sibling test files use Endpoints, Escaping, Records, NewClient, ClientHeaders, ClientDo, ParseError, APIErrorText, IsUnauthorizedTest and HttpTransport. These names say nothing about which component they test. GoogleTest rejects two TEST definitions with the same suite and test name in one binary, and names like Records or Escaping are probably common enough that another module's tests could use them. The names also leave no shared pattern, so a filter cannot pick out just the API tests.

The fix I'm choosing is a mechanical rename: each suite name gets the prefix api_. That gives api_UploadForm, api_UploadAttachments, api_DownloadAttachment, and the same treatment in the other API test files. I considered two alternatives: wrapping the tests in a namespace, or using a fixture class with an api-specific name. A namespace does not change the suite name gtest reports or filters on. A fixture would add a type where none is needed. A plain prefix is the smallest change that affects the reported name, and it lets someone run `--gtest_filter=api_*`. The test names after the comma stay as they are, because they already describe the behaviour.

Underscores in suite names are something gtest discourages, since it pastes suite and test names together with underscores to build class names. One danger case is a leading underscore or two underscores in a row. A single underscore inside the name, as in api_UploadForm, is the usual compromise and builds fine. I will keep the casing as-is, including IsUnauthorizedTest, which becomes api_IsUnauthorizedTest, so each name maps one-to-one to its old form.

No test bodies change. RunningServer, the helpers bytes and serveBig, uploadForm, newBoundary and the expectations all stay identical. The renaming has to cover every API test file at once, or the prefix stops meaning "all API tests". Anything that names suites literally also needs a look: CI filter strings, ctest registrations via gtest_discover_tests, and scripts that list expected test names. Those would probably need updating to the new names.

No new test is needed. The check is that the suite still builds and every renamed test is still discovered and passes. Listing the tests with `--gtest_list_tests` should show only api_-prefixed suites from these files, with the same number of cases as before. A run filtered on `api_*` should pick up the whole API test set and nothing else.